Several UI tests each build their own main window by hand. They make a temporary folder, a fake platform, application data with default settings and a port, then construct and prepare the window. The help-window test does this inline with a real ComPort, and the main-window tests keep a private Fixture struct for the same job. This duplication makes the tests longer and lets their setups drift apart. I want one shared way for a test to get a prepared main window over a fresh folder, so each test body holds only what it checks.

In the help test, the case for a platform with no help viewer builds a QTemporaryDir, a FakePlatform with help set to nullptr, an AppData whose folder is the temp dir with default settings, a ComPort on that folder, and a frmMain. It then calls prepareWindow itself. The main-window tests carry a Fixture struct that does nearly the same thing. That struct takes centres and recipients, sizes the history, and uses a FakePort that answers each write with OK, and it prepares the window in its constructor. Since both tests want the same thing, I'm lifting the Fixture into the shared support folder as MainWindowRig, with dir, fake, data and w() as members, and pointing both tests at it.

The help test has one ordering catch. It clears fake.platform.help before prepareWindow, and prepareWindow is what installs the LazyHelpWindow. So the rig must expose fake as a member, and calling prepareWindow again after clearing help has to leave a LazyHelpWindow in place. The main-window returnAndEscape test already calls prepareWindow a second time after changing settings, so a second call is probably fine. I still need to confirm that construction doesn't cache the platform's help pointer. The help test also switches from a real ComPort to the rig's fake port. That should be fine, since the test only triggers the help menu and reads status panel 5.

Once the rig is in use, the help test no longer needs the comport, appdata, frmmain and QTemporaryDir includes. The main-window test drops its fakeplatform, fakeport, QTimer, QTemporaryDir and memory includes. The test should still pin down the same behaviour. The lazy viewer opens and reports the missing help file. No collection file appears in f.dir. No message boxes or modal widgets show up. Status panel 5 still reads "0/-".